The item code (the item rules, the Orb of Hero's monster list, and travel and records) lives under the characters module, next to dialogs and talk. It should be its own items module with its own namespace and state header, so that item logic is easy to find and is kept apart from character conversation.

Right now the items source includes characters/items.h, characters/monster_list.h, characters/records.h and characters/travel.h, and everything sits in namespace characters. ItemsState comes from state/characters_state.h, and Game declares its items member as characters::ItemsState. I want a dedicated items namespace and directory. This is a move, not a rewrite: the item behaviour (Button38Click, ImageClick, the Use values) stays as it is. I also re-sort the include block alphabetically under the new paths.

Leaving the namespace means calls that used to resolve unqualified now break. In monster_list, openBox and closeBox still belong to characters, so they become characters::openBox and characters::closeBox. I should grep for any other unqualified use from the characters side, and check whether travel.cpp and records.cpp reach characters code the same way. ItemsState moves to state/items_state.h, and the game struct includes it. Tests that name characters::Use::Mattock change to items::Use::Mattock. Build files probably need the new paths too. The existing item tests should pass unchanged apart from the qualifiers, which shows the move changed no behaviour.